Each generated file is synced on its own before it replaces its target. A component with many templates pays one sync per file, which makes a run slow. The alternative is to drop syncing and risk half-written files after a crash. What is wanted: a run writes every file next to its target, syncs once for all of them, and only then puts each in place. The rule stays that a template whose reading fails never replaces an existing file. Failures must keep reporting the same step: opening the input, creating the output, reading, or writing.

Today GenerateFileFromFile opens a TextReader, creates a TextWriter on the output path, and hands both to ExpandFile through WithLookup. ExpandFile does everything. It streams the lines through ExpandLines. On a failed read it abandons the writer and returns a ReadInput outcome with the reader's error. Otherwise it calls Finish, which closes the writer and puts the file in place. Because placing lives inside ExpandFile, there is no way to expand a file and stop short of placing it. That blocks the caller from gathering many written files and placing them after one sync.

I'm narrowing ExpandFile to expansion alone. It returns true when every read succeeded. On failure it abandons the writer, so half a template is still never placed. Each caller then builds its own outcome. GenerateFileFromFile maps false to ReadInput with reader->error() and keeps calling Finish as before, so its behaviour does not change. The new PrepareFileFromFile opens the reader and creates the writer inside an open DirectoryHandle under the entry name. It passes the reader's size as a hint, so a small template gets a small buffer. After expansion it calls closeForPlacing rather than Finish. It returns a PreparedFile: an outcome plus a FileReplacement that is open only on success. A close failure becomes WriteOutput. I considered giving ExpandFile a flag or a callback to pick the ending, but a bool keeps it simple and lets each caller own its final step.

Other code has to follow. The header gets PreparedFile and the declaration. TextReader needs size(), and TextWriter needs the directory-based Create and closeForPlacing. The generation loop switches to WriteOneFile. That function resolves the folder through OpenedComponent::placeOf, prepares the file and adds it to the WrittenFile entries, which wait for the run's one sync before they are placed. Probably that part is still worth a closer look.

Tests should check four things. A read failure in prepare leaves no new entry and the old file untouched. A write or flush failure reports WriteOutput and leaves nothing behind. A successful prepare leaves the target unchanged until it is placed. GenerateFileFromFile still gives the same outcomes for each step.